Building the library as a single combined translation unit (a unity or jumbo build) probably fails because several source files each define a file-local shared-null global with the same name, so their definitions clash. The user file and its sibling classes should build cleanly that way, with no change in behavior.

In this file, DKNetUser keeps one shared empty record behind a Q_GLOBAL_STATIC called sharedNull, inside an anonymous namespace. The default constructor points d at it. isValid compares d against it, and clear resets d to it. The client and data descriptor sources define their own sharedNull too. When those files are merged into one translation unit, the anonymous namespaces probably merge as well, so the same name is defined more than once and the build breaks. I could wrap each one in its own named namespace, but giving each global a per-class name such as sharedNullUser is simpler and reads more clearly.

Every reference in this file has to follow the new name: the constructor, isValid and clear. The other files need the same treatment, which is happening alongside this one. Any other source that reuses the generic name still needs a look. Behavior must not change. A test should pin down that a default-constructed DKNetUser is invalid, that a user built with data is valid, and that clear makes it invalid again. It should also build with unity mode enabled.